Some tests build a CallDuration with a bare integer, such as {60, 0} or {1, 0}, for its second member, which is a flag. Other tests already write {60, false}. The tests should spell that flag as true or false everywhere, so readers don't mistake it for a count of seconds.

In this file, one computeCharge call in the CandidatePlans test builds its duration as {60, 0}, even though the call just above it uses {60, false}. The momentBand call in the StartBands test passes {1, 0}. The second field of CallDuration is clearly a boolean, because other calls pass false. The integer compiles only because 0 converts implicitly. It means the same thing, but it reads like a number of seconds and hides the intent.

Only the literal spelling changes: 0 becomes false, and 1 would become true elsewhere. I'm not touching CallDuration itself, so every test keeps its behaviour and no new test is needed. Tightening the type to reject integers could come later and would need its own look. The same pattern shows up across other test files: lengths tables, Question constants, and cellularCharge and idoCharge calls. I'll convert those too and rewrap any lines that grow past the column limit.